The C++ sources are formatted inconsistently. Some lines run past the project's width, some short free functions sit on one line while others are broken out, and include order varies. I want one uniform style applied across the codebase so diffs stay readable and formatting stops being a review topic. Behaviour must not change.

In this header, the declaration of BuildRelayedChunk is one long line, and EffectivePingPeriod is written as a one-line inline free function. Elsewhere, ServerSilenceTicks in the same file already uses the broken-out form. Other files show the same drift: over-long signatures, hand-wrapped parameter lists that would fit on fewer lines, one-line out-of-class member definitions, and system headers mixed with the standard includes. I would rather apply a single formatter configuration to every file in one pass than fix these by hand, so the rules are explicit and repeatable. In that style, long parameter lists wrap with continuation lines aligned to the opening parenthesis. Free and out-of-class functions get a body block. Short member functions defined inside a class body may stay on one line.

This is purely a layout change. BuildRelayedChunk keeps its parameters and contract, and EffectivePingPeriod still maps 0 to 1 and leaves other values unchanged. The check is that everything still builds and the existing tests pass without edits. A formatter dry run over the tree should then report nothing left to change.